Today the periodic sweep in the abuse guard walks every tracked address, so on a busy relay with many quiet players each sweep costs in proportion to the player count. The sweep's cost should follow how many joins happened in the last minute, not how many players are connected. Refusals and limits must behave as before.

At present each AddressUse holds a deque of join times, and AbuseGuard::sweep loops over all of addresses_. For every entry it pops join times older than kJoinWindow and drops entries that have no joined connections and no recent joins. Most addresses hold a joined player and no recent joins, so that loop spends nearly all its time on entries it cannot change. My plan is to keep a set, withRecentJoins_, of the addresses that hold join times. noteJoin adds the address to it, and the sweep walks only that set. Once an address's times have all aged out, the sweep shrinks its vector, erases the map entry if joined is 0, and removes the address from the set. An address that is missing from the map is also removed from the set.

I am replacing the deque with a vector. Each deque carries a fixed allocation even when empty, and a vector can drop its buffer with shrink_to_fit. Trimming from the front becomes a single erase, shared through forgetOldJoins, and refuseJoin uses the same helper. One edge case needs a look: an address with joined 0 and no join times is now reached by the sweep only while it is still in the set. noteLeave therefore probably has to erase that entry itself, and I need to check that. Tests should pin the per-minute refusal, the trimming when the limit is lowered, and the removal of an entry after its joins age out and its players leave.